A three-way merge can place an ambiguous insertion differently from git. Example: Base "s a s b c", Local "s A s p x s b c", Remote "s a s B c". The insertion "s p x" could sit after either "s". Git joins it to the change above and merges cleanly to "s/A/s/p/x/s/B/c". Our merge can place it next to Remote's change below instead, and then reports a conflict or a different result. The merge should match git in cases like this, because users compare it against git.

ComputeMerge3 aligns Base with Local and Base with Remote using ComputeDiff under Options.Diff, then merges the two alignments. When a run of changed lines is bounded by equal lines that repeat, as with "s" here, the diff can put the run in more than one place. Nothing today picks the placement git picks. If the Local insertion ends up right above Remote's change to "b", the two changes touch and conflict, while git shifts the insertion up so that it borders Local's own change to "a". So after diffing, I want to slide each run of changed lines over equal lines the way git does. The count of matched lines stays the same; only where they sit changes. I prefer this to changing ComputeDiff itself, because that would also move two-way diff output.

Under IgnoreBlankLines I need to be careful. The option should decide only which lines align. A blank line set against text, or a blank line present on only one side, must still count as a change when merging. I'll spell all of this out in the comment on ComputeMerge3. The tests should pin down this exact case as a clean merge, both in gitRules and in the CLI comparison against git.